When a large sheet is read in parts, its first-pass summary gives the cell count per column but nothing about how much text each column holds. The summary should also report, per column, the bytes of text and error-cell text. Then callers can size columns without reading the sheet again, and the result matches what the sheet read whole reports. Tests also need a way to make bands cut after far fewer cells than the production size. Only then can splitting and tallying be exercised on small inputs.

BandTally::handOver already folds each band into m_summary. It widens the used range, adds storedCells and valuedCells, and resizes columnCells to lastColumn + 1 before counting each part's cells by column. I want columnTextBytes kept right next to that. I resize it to the same length as columns, and for each cell whose kind is Text or Error I add the size of part.value(cell).text. Computing this during the existing walk is cheaper than a second pass over the cells. Keeping both vectors the same length means a column with cells but no text shows zero bytes, not a missing entry. Other code probably uses the text byte counts, so that still needs a look, but I don't change it here.

RowBands cuts a band when the row advances and the builder has reached BandCells cells or BandBytes of text. BandCells is a static constant of 1 << 16, which makes small multi-band tests impractical. I give the constructor a bandCells argument that defaults to BandCells, store it as m_bandCells, and compare against it. Existing callers keep their behaviour, and tests can pass a small number. The byte limit stays fixed, because a test can reach it with one long text cell. A test should check the summary, including columnTextBytes, against the sheet read whole. It should also confirm that the joined parts give the same cells in the same order, and that a sheet that fails to read whole fails the same way when read in parts.